The geometry helpers can test whether a point lies inside a polygon, but they cannot pick a random point within a polygon's area. Spawning and scattering code needs that, for both float and integer vertex lists. It should be deterministic under the shared random generator and degrade sensibly when no generator exists.

Today the header only offers point-in-polygon tests: fIsPointInPolygon, the Int variant and the transform-relative At forms. These are built on a shared template, fEvenOdd, in the source file. I want a float and an Int entry point that share one template the same way. Rather than triangulating and sampling by area, which gets awkward for concave shapes and needs triangle areas, I take a convex combination of the vertices. One draw from zcRANDOM->fRangeFloat(0, 1) per vertex is cubed into a weight, and the weighted sum is divided by the total. That always lands inside the convex hull and is cheap. It is not uniform: it leans toward the vertices that drew high. The header comment has to say this honestly, and also that the point is only guaranteed to lie in the hull, not necessarily inside a concave polygon.

For edge cases, an empty list returns (0, 0). When every weight is 0, as with a single vertex that draws 0, I fall back to the plain mean to avoid dividing 0 by 0. With no generator every weight is 1, so the result is also the mean. The Int variant truncates each coordinate. Tests should pin down four things: points stay in a triangle's hull; each call consumes exactly one draw per vertex, checked by comparing against a twin generator's seed; the all-zero case returns the vertex; and the no-generator case returns the mean.